The scheme check reports each color's hex, HSV, Oklch, CIELAB and estimated LRV, but gives no human name for it. Users want the nearest name from the shipped color lists, with its list and how far off it is. This should appear in the text check and the JSON output, so a color can be talked about by name.

Today colorLines builds five CheckLines per color (hex, hsv, oklch, lab, lrvLine), and ColorLines is a fixed array of five. I want a "Name" line right after hex. It uses color::nearestName on color.rgb, shows colorNameText as the value, and colorNameSentence in the spoken description, prefixed with the role. I look the name up in colorLines and not in checkScheme. Suggestion searches run checkScheme over many schemes and never show names, so paying for a nearest-name search there would be wasted.

Growing ColorLines to six breaks every table keyed on it. The check pane's ColorLineKeys needs "Name" at index 1. Its width estimate also has to make room for long names, and measuring every entry would be too costly. The translation checks have to accept the new value form, and "Name" is identical in German. checkJson should carry a nearestName object too. Tests should pin down the text lines for a few known colors, such as exact CSS matches with ΔE00 0.0, and the JSON fields.